The relay test that drives cut-short, overrun and reset stretches, both spliced and copied, declares its own anonymous struct for the row table. Every use inside the loop then reads as row.tunnel, row.sent, row.declared and row.end. Other table-driven tests in the suite already use tuples of values unpacked by name. Bring this test into line with that house style: the same rows, the same checks, the same behaviour, but each field named directly in the loop. The aim is a consistent suite that is quicker to read. Coverage should not change.

Today the test StretchesCutShortOverrunOrResetEndAlikeSplicedOrCopied builds its table as an array of an unnamed struct. The struct has five members: name, tunnel, declared, sent and end. Two of them carry short comments: declared is the Content-Length for a response, and sent is the body or tunnel bytes the server sends before it ends. The loop runs once with splicing and once with copying. Inside it, every row is reached through row., so the request, the response, the held check and the ending branches are all peppered with row.tunnel, row.sent, row.declared and row.end. Nothing is wrong with how the test behaves. It just reads differently from the other tables in the suite, which use std::tuple rows unpacked with a structured binding.

I make the row type a const std::tuple of const char*, bool, qsizetype, qsizetype and End. I iterate with a structured binding of name, tunnel, declared, sent and end, so every body expression names the field directly. The brace-initialised rows need no edits, because a tuple accepts the same aggregate-style lists in the same order. I could have kept the struct and only bound its members in the loop, since structured bindings work on plain aggregates too. But then the table would look different from the neighbouring pages test, which is also moving to a tuple of six fields with a comment naming them, and from the tuple rows the suite already has. Matching them is the whole point.

A tuple drops the member names and their comments from the declaration. To keep that information, I put a two-line comment above the table. It says what each position holds in order: a tunnel, the response's Content-Length, the bytes sent before the end, and how it ends.

The edge I need to watch is positional order. The binding names must line up exactly with the tuple types. If declared and sent were swapped, both would still be qsizetype and still compile, but the logic would silently flip. The held test is sent < 5000, and the open-pipe check needs tunnel || sent < declared. Row values like 300000/200000 and 200000/300000 depend on that order. So I keep declared before sent, exactly as the struct had it.

The local name end in the binding shadows nothing that matters. The enum is still reached as End::ServerCloses and similar, so there is no clash. Because the bindings are references into const tuple elements, the reads stay as cheap as before. The SCOPED_TRACE string is still built from name plus the spliced or copied suffix. Clang-format will rewrap a few expressions, such as the response concatenation, now that they are shorter. That is only cosmetic.

No new test is needed, because the rows and assertions are unchanged. The test should still pin down the same things for every row, both spliced and copied:
- the client receives a prefix of the response;
- the full response arrives when the server closes;
- the pipe count is right while a stretch is in flight;
- the server is closed by the proxy on a client reset;
- no pipe or descriptor is left.

Running the suite before and after should show the same set of cases passing.